Every UI test sets up its simulated device by hand: it picks the personality, adds the standard responders, sets options and listens on loopback. The page-windows test repeats this for its TQ361 monitor. This copied boilerplate drifts between tests and makes the setup noisy. The test should start its simulated monitor in one call, the way the other tests are moving to.

Right now initTestCase in TestPageWindows builds the simulator step by step. It calls setPersonality with a SimMonitor made by make_unique, calls addStandardResponders, sets the "model" option to TQ361, and then checks listenOnFreeLoopback. That is why the file includes simmonitor.h. Other tests do the same thing. Some of them build the personality by name through createPersonality instead, so these setups are already starting to drift.

I'll swap all of that for one QVERIFY around testsupport::serveSimulated. It takes m_sim, the personality name "monitor" and a model option map. This file then needs mncpsim.h in place of simmonitor.h. The rig still uses plain start() here because this test relies on the first start opening a box tab and a monitor tab. So the saved-tab and connect-by-key helpers some other tests use don't fit this one. The test should still pass unchanged: the monitor listens, reports TQ361, and the page's scope and capture launchers appear.